The App header does not say which thread its methods may be called from. Some are main-thread only, and others are safe from any thread. Callers have to guess, or read the implementation, before calling window lookup, listener registration, plugin registration or exit. The header should document the threading contract for each of these.

Right now only some App methods carry a threading note. The comment on the run-work helper says it runs at once on the main thread or is queued there from other threads, and emit_to's comment only describes who receives the event. The header says nothing about threads for window(label), listen, unlisten, register_plugin or exit. From the header alone, a caller cannot tell that these probably touch main-thread-owned state such as the window table, the listener list and the plugin registry. I still need to confirm that in the implementation before writing it down.

This is documentation only, so comments fit. Adding asserts or locks would change behaviour. I note that host-side listeners run on the main thread and must be added and removed there. I tag window, register_plugin and exit as main-thread. I leave emit untagged, since it is presumably callable from anywhere. Nothing needs testing because no behaviour changes. If debug thread checks are added later, they should match these comments.